When a parameterised test in the update-checker suite fails, googletest reports the parameter as an opaque dump of the row's bytes. That gives no quick way to tell which table entry broke. Every row struct used with TEST_P should print as something a reader recognises. For most rows that is the case name. For the minimum-version table it is the minimum given, or a note that none was given. The same should hold for the other parameterised suites in the project, so failure output points straight at the offending row.

Each table-driven suite here takes a plain struct as its parameter: BundleCase, RunCase, NothingCase, FailureCase, AgeCase, StoredSwitchCase and NotesCase. None of them has a printer. googletest therefore falls back to printing the raw bytes of the object. For structs holding QByteArray, std::optional<QJsonValue>, a FeedServer response or const char* pointers, that output is useless noise. The fix is to give googletest something readable for each row.

The natural hook is a free PrintTo overload taking the row by const reference and a std::ostream*. It sits next to each struct so argument-dependent lookup finds it. An operator<< would also work, but it would widen the row types' interface beyond the tests' needs. A custom name generator for INSTANTIATE_TEST_SUITE_P would change test names and has to satisfy googletest's naming rules, which free-form names probably break. PrintTo only affects how the parameter is shown.

Most rows already carry a name, so printing that is enough. RunCase seems to have no name field, and its minimum can be nullptr, meaning none was given. Streaming a null const char* is undefined, so I print "no minimum" in that case and the string otherwise. The other parameterised suites need the same treatment: the decode failures, the feed locations, the integer, version and os-release parsers. Each prints whichever field identifies the row, such as slug and site, or the quoted input text. Quoting matters for text inputs, since empty strings or strings with spaces would otherwise be invisible. There is no behaviour to test. The check is that each suite still compiles and that a forced failure names the row.